The destination window's tests repeat work that the destination dialog's core tests already cover. A separate test drives New through the real window. It checks the input title, that the folder exists on disk, the label, and the "Oops!" message on a bad name. The core tests pin the same decisions with a tree double. The window tests also check that findChild finds Command1 and FT1, which adds nothing. I want each layer to test only its own part. The window tests should keep covering only what the user drives: the real tree, the buttons, Enter, Escape and modality.

Right now the window test file has a dedicated test, NewAsksForANameMakesTheFolderAndSelectsIt. It loads the window at Data(), answers "Reports" and clicks Command2. It then asserts the input dialog's title "Create New Folder", that the directory exists, that FT1 selects Data() + "Reports/", and that Label2 shows it. After that it tries "missing/deeper" and expects a single "Oops!" message with the label unchanged. Those are decisions that belong to the dialog logic. The core dialog tests already exercise New with names under the selection through a tree double. So the window test duplicates them and adds cost and fragility. The controls test also asserts that findChild by object name returns the same pointers as the accessors. That checks wiring that the accessors themselves already depend on.

What the window layer uniquely adds is that clicking the real button drives the real FolderTree. I can keep that with a small addition to SelectingInTheTreeShowsTheFolderAndOkChoosesIt. After selecting Data(), I queue "Reports", click Command2, and check that the real tree now selects Data() + "Reports/". Then I reselect Data() and click OK as before, so the accepted result and ChosenDestination stay Data(). This keeps one end-to-end proof that New reaches the real tree and moves the selection. The title, the error path and the label text stay with the core tests.

The reselect before OK matters. Without it, the chosen destination would be the new subfolder and the existing expectations would break. The SelectFolder call is wrapped in ASSERT_TRUE, so a failure to reselect stops the test instead of giving a confusing mismatch. I am dropping the filesystem check that the folder exists. The real tree can only select an existing folder, so the SelectedPath check implies it. I also drop the bad-name path here. That leaves it to the core tests, and I should make sure they still cover the error message once their own tests are merged.

The header comment should state the split: what New and OK decide belongs to the destination dialog's core tests. The core file's comment says the reverse, that Up and the real tree belong to the window tests. Its tree double's SelectParent becomes empty there, so Up is probably exercised only here in the window tests. I should check that a window test really presses Up on the real tree, since this file would then be Up's only coverage.